The catalogue items no longer expose their name as a plain field; it is now read through a `name()` accessor on each item. The tests that look items up by name, or print names in failure messages, have to use that accessor so they keep building and checking the same things.

In this test file, `idOf` walks `kCatalogue` and compares `item.name` against a `std::string_view`, guarding against a null name first. The host test streams `kCatalogue[id].name` into its failure message. Now that `CatalogueItem` gives the name through `name()`, probably because of how the catalogue stores its names, both uses stop compiling. I switch each one to call `name()` and keep the logic otherwise the same. Wrapping the access in a local helper would only hide the accessor, so I don't.

The null row still matters. `kCatalogue[0].name()` is expected to return nullptr, and `idOf` must check for null before comparing with the `string_view`, in that order, as it does now. Other tests that stream or compare names need the same switch. Their assertions stay as they are, so they keep pinning the same names, ids and kinds.